Rasterising large images in linear mode with exactly two channels shown still runs the full per-pixel kernel, which makes that common view slow. Make it as fast as the single-channel case. The output must stay byte-identical for every pair of channels, both colour modes and both byte orders.

Today BuildRaster takes a shortcut only when one channel is shown: it maps each sample through a 65536-entry singleChannelTable. Every other case calls the row kernel for each row. In linear mode the colour depends only on the top 8 bits of each sample. So with two channels shown, a pair of top bytes fully determines the colour, and those pairs fill a 256 × 256 table exactly. I plan to build that table once per pair of channels, inverted flag and byte order, by running bestRowKernel over every pair of top bytes. Because the table comes from the kernel itself, it stays bit-identical to it. I will use it only when pixels > 4 × 65536, so that small images do not pay for building the table.

Log mode stays on the kernel path, since its colour does not reduce to the top bytes. The test should use an image larger than that threshold, e.g. 1027 × 263. It should cover all three channel pairs, both inverted states and both byte orders, and compare each result against expectRasterMatchesReference. That also exercises the tail of the row after the fast 4-byte stores.